A damaged or truncated Standard MIDI File opens without complaint: each damaged track is quietly read up to the damage, and the caller can't tell that anything is missing. A player then plays part of a song as if it were whole. After opening a file for reading, a caller should be able to ask, for each track, whether it was read completely. If it was not, the caller should learn the byte of the file where reading stopped and the track's tick at that point, so a tool can name the track and the place.

When OpenSMF opens a file in mode 'r', it reads the whole file at once. A file that is not a Standard MIDI File is refused, but a damaged track is only read up to the damage and still yields a handle. After that, the damage can't be seen. The track simply has fewer events, and nothing tells the caller whether the track ended properly with its End of Track or stopped at a byte that could not be parsed.

I want a per-track query on a read handle. It returns MIDIWAY_OK for a track that was read whole and a new status, MIDIWAY_SMF_CUT_SHORT, for one that was not, and it fills in an offset and a tick. I considered refusing damaged files outright, but that throws away events that were read correctly. I also considered reporting through the last-error mechanism, but that holds one value, so it can't say which of several tracks were hurt. The reader has to remember, for each track, whether it stopped early, the file offset where the unreadable event begins, and the track time at that point. I still need to check where the reader records this. The query only copies those values out, clamped to 32 bits, and zeroes both outputs first so a caller never sees stale values.

The offset and tick need precise definitions. In my damaged track there are two good events, then a delta of 0x83 0x60 (480), then an F4 that can't stand there. The offset should point at the delta that starts the bad event, seven bytes into the track data. The tick should already include that delta, so it is 0x60 plus 480. When the file ends inside the last track, the offset is the file's size and the tick is wherever the track had reached. Every event before the cut must still be read, so the shortened file yields as many events in that track as the complete one. Either output pointer may be NULL. An unknown handle, a handle opened for writing, a track index past the end, or a handle that has been closed all return MIDIWAY_ERR_BAD_HANDLE.

I also want a test proving that legitimate files are not flagged. Files found in the wild carry running status past meta events. In my example, a note-on is followed by a text event, then a bare 0x3E 0x40, then a tempo event. That should decode as a second note-on at tick 0x20, with the text event omitted from the events read back and the tempo event kept. The track's status must be OK. Otherwise the new check would mark good files as damaged.

Several other pieces change alongside this. The header gets the new constant and the function, which OpenSMF's note about damaged tracks now names. The C++ wrapper resolves the new export optionally, so an older library still loads, and adds a CutShort method on TWayMidiSMF that maps a track to its index. The player should name the track and byte, and exit with status 2. A cut track can also end in the middle of a system exclusive message that never sends its F7. In Merge, such an open exclusive must end at the track's end, or at the first event that does not continue it. Otherwise it holds every other track back.

In the library's tests, I will pin down the exact offset (the second track's first byte plus seven) and tick for the bad track. Both neighbouring tracks must report OK with offset zero. Index 3 and a closed handle must both be refused. For a file truncated by four bytes, both the middle track and the last track must be cut short, with the last one stopping at the file's size.